The receive area gets slow when a device sends many short lines. Every line break in incoming text ends up as a separate block in the document, and a text document with a block per line lays out and scrolls badly as the output grows. A paragraph of received text should stay one block however many lines it has. Only the existing length limit should split it. Copying and the area's joined text must still show ordinary line breaks, with CR LF counted as a single break. Words, hex pairs and lines should still stay whole where a long block has to be split.

Today `appendRun` passes text straight to `QTextCursor::insertText`, which turns `\n`, `\r`, U+2029 and the two noncharacters into block breaks. So every received line costs a block. The loop also cuts on the last such break in the piece that fits, and after it the cursor sits in a fresh real block with full room. Blocks are already capped at `MaxBlockLength`, and overflow blocks are marked `ContinuedBlock` and joined again in `joinedText`. The costly part is the block per line, not long lines.

My plan is to convert every break to `QChar::LineSeparator` before inserting. A `\r` directly followed by `\n` is dropped so CR LF becomes one separator. With no real breaks inserted, a paragraph is one block until it reaches the limit, and `startParagraph` stays the only place where real paragraphs begin. I prefer this over keeping real breaks and batching lines, because a line separator is what a text document expects for a soft line inside a block. It also keeps the existing continued-block machinery unchanged.

The splitting loop has to change with it. Once nothing I insert ends a block by itself, every chunk after the first has to start a new continued block, so I mark the block full after each insertion. On the first pass I only treat the block as full if `positionInBlock()` has already reached `MaxBlockLength`. When the rest doesn't fit, the cut prefers the last line separator within `room` and ends the block just after it, so lines stay whole. Failing that, it takes a space within `spaceReach` of the end, provided the space isn't at index 0. Otherwise it falls back to `safeCut(text, room)`. Cuts after a separator or a space probably don't need `safeCut`, since neither sits inside a surrogate pair. So I only apply it to the hard cut, where previously it wrapped every choice. The conversion is a single pass into a preallocated string that is truncated to the written length.

On the reading side, `joinedText` now has to map line separators back to `\n`. Otherwise copied text and anything that compares the joined text would see U+2028. That means taking a `QString` from the block text and replacing in place, rather than appending a view. The header comment for the class and for `appendRun` should say that line breaks become separators, that blocks are paragraphs, and that `appendRun` does not start a paragraph.

For tests, the long-run copy test needs its expected length of copied text revisited, probably by one, because block boundaries now fall in different places for the same positions. The flood helper `endsWith` can no longer rely on trimming. A paragraph may begin in the middle of what was the last line, so it should compare with all white space removed and look back a bit further. Worth pinning down: CR LF and lone CR each count as one break, many short lines add no blocks, and a block that overflows splits after its last line.